The folder-walk tests decide which progress callbacks count as file visits by checking whether the first panel text begins with "/". This breaks when visited paths are shown differently, for example relative or with a drive prefix. The tests should instead use an explicit signal that the last report was a visit.

Right now `runStoppingAfter` and the `StopLeavesTheWorkersNothingNewToWrite` test both hook `sink.afterPanel2`. They treat a callback as a file visit only when `sink.panel1.starts_with("/")`. That ties the tests to one display format. If the walker reports visits with a path that does not begin with a slash, or another message starts with one, the count of seen files goes wrong. Then `StopRun` fires at the wrong moment, or never fires.

I want the fake sink to record, when it gets a report, whether that report was a visit, and to expose this as `lastWasVisit`. Both hooks then read that flag instead of parsing text. The sink type probably lives in a shared test helper, so I still need to check where it sets `panel1` and set the flag there too. Each report has to reset the flag, so that a non-visit panel update after a visit is not counted twice. The tests still need to show two things: stopping after exactly N visits, and that no new writes start after the first stop.